The test harness that drives a desk through login opens the users store at the default location. It ignores a users file configured for that desk, so it does not open the store the real program would open. The harness should open the same store as the program. Then a desk set up with its own users file is exercised faithfully.

In ExecutaPrograma, the program first picks this desk's settings through LugaresConfiguracao::DestaMesa and EscolheLugarConfiguracao. It then asks Lugares::ArquivoUsuariosConfigurado, given lugar.leitura and lugares.daMesa, for a configured users file. If that answer is empty, it falls back to AbreControleAcesso(Lugares::ArquivoUsuarios()). Otherwise it opens the configured path with the extra true flag. The harness's main calls AbreControleAcesso(Lugares::ArquivoUsuarios()) directly, so the two can diverge. Copying the ternary into the harness would let them drift apart again. I'd rather lift the choice into a free function that both call, taking the settings collection and the chosen place.

This means the harness must choose the place before it opens access, not after as it does now. It also needs to include the program's header, and that header probably needs the new declaration. The lugar it computes still feeds valores.arquivoIni and arquivoGravacao, so nothing downstream changes. A test should pin down two cases. With no configured users file, the default store opens. With a configured file, the configured path opens with the true flag, in both the program and the harness.